The clock-setting form (TFormVreme) reaches the fiscal printer and the dialog service through app-wide accessors, so it cannot be exercised against a fake printer or captured dialogs. It should receive both from whoever creates it, as the other settings forms are being changed to do.

Today ReadClocks calls AppPrinter().GetPrinterDateTime(), WriteClock passes AppPrinter() to SetPrinterClock, and both warnings go through AppDialogs(). Those global lookups tie the form to the real port and real message boxes. That makes it impossible to check in a test that a failed read blanks the fields, or that a bad date produces the "Pogresan datum i vreme!" warning. I am giving the constructor a CommandLayer& and a Dialogs& ahead of the optional parent, and storing them as fp_ and dialogs_. This matches TFormSetGTP, TFormPib and the other forms, rather than keeping a default that falls back to the globals. Forward declarations keep the header light, and the P00_FP.h include goes away.

The constructor body already declares a local array named fp, which C++ does not allow in the outermost block of a function that has a parameter of the same name. The member initializer binds before the body runs, so fp_ is right, but the parameter and the local array cannot both be named fp. Every place that constructs TFormVreme still needs a look and must now pass the printer and dialogs. A test with a fake CommandLayer should pin down three things. A zero time leaves the FP fields empty. An invalid entry warns through the injected Dialogs and sends nothing. A failed SetPrinterClock reports through dialogs_.